The alarm document has several gaps. If the user edits the list in the second after an alarm's moment, before the timer's expiry is handled, the due alarm can be lost or rung twice. An alarm handled hours late, for example after the lid was closed, still puts the machine to sleep or shuts it down. A change of time zone leaves the timer armed for the old instant instead of the wall-clock time. The user is never told whether the pending alarm will actually wake the computer, or what command would let it. All four need fixing and tests at the document level.

Today the document builds its firing road with two callbacks: one that re-arms the timer through `UpdateTimer(notBefore)` and one that reads `Clock::Now()`. `UpdateTimer` carries an `m_bFiring` guard because an arming in the middle of a firing pass could come due for an alarm the pass is still handling. The `AlarmsDue` signal hands the view a plain `QList<DueAlarm>`, and each entry says only whether it was caught up. Nothing in that list tells the view whether a power action should follow, or whether the pass ran late.

The lost-or-doubled alarm comes from the road depending on the expiry event to know what is due. Any path that replaces the schedule, such as toggling an alarm, re-arms without first carrying out what is already due. I am moving to a road that arms only through `NextAlarm(schedule, armedFor)` and returns a `FiringPass` from `OnFireAlarm`. `ReplaceSchedule` will run a pass before swapping schedules, so whatever is due at that moment rings on time. A stale expiry that arrives afterwards then finds nothing left. I prefer this to keeping the guard and re-entrant arming callback the code has now, because that arrangement is exactly what makes ordering fragile. The pass also carries a single `powerType`, which stays empty when any alarm is late (`HasLate`, `LateMinutes`). That way a machine woken hours later is not switched off by surprise.

For the test file, the fake timer must report a configurable capability. I will keep it in `TimerLog` behind the existing mutex, since `Capability()` may be read from another thread. The `Alarm` helper gains a type argument so tests can use shutdown and standby alarms. An `Expiry` helper builds the wake event, which the existing expiry test now reuses. That test also moves to reading a `FiringPass` and checks that nothing there is late.

The first new test sets the clock one second past 9:00. It switches off alarm B, then checks for exactly one `AlarmsDue` carrying the daily shutdown alarm A with `powerType` shutdown. It then feeds the stale expiry and checks that nothing more fires and that the timer is armed for 9:00 the next day. The second puts a standby alarm three hours late: 180 minutes, and no power type.

The time-zone test is the delicate one. The watcher is given a zone file in the temp directory and an empty D-Bus connection, and its `ZoneChanged` is connected to the document's `OnTimeZoneChanged`. I set `TZ` to New York before rewriting the file, so the handler re-arms in the new zone, and wait on the signal with a timeout rather than sleeping. The `Utc` helper reads the current zone, so "nine" has to be computed while `TZ` is still New York. Afterwards I restore Warsaw with `ReloadTimeZone()` so later tests are unaffected, and assert that the armed instant really differs from Warsaw's 9:00.

Last, the status panel: with a granted capability it shows "Komputer zostanie wybudzony na ten alarm.". With `NoPermission` and a setcap command it shows that command, and text starting "Komputer nie zostanie wybudzony". With no active alarm both are empty. That needs `UpdateTimer()` to become argument-free and reachable from the test. The view will also need `StatusPanel()` with `WakeText` and `WakeCommand`, and the document must call `UpdateTimer` on a language rebuild so the panel text follows the language. The included header is spelled `CStatusDIalog.h`; that capitalization looks unusual and should be checked against the actual file name, or the include may fail on case-sensitive systems.